When a worker is destroyed from inside one of its own jobs, its thread is detached. Today the tests for that path check only that the queue is dropped and the job finishes. Nothing shows that the detached thread actually ends, so a leaked thread would go unnoticed. The tests should catch such a leak.

The WorkerThread test DestroyedFromItsOwnJobDropsTheQueueAndEndsAlone checks that the running job finishes, that no queued job runs, and that the token's use_count falls back to 1. The shared-thread test WorkerDestroyedFromItsOwnJob only waits on its sentinel latch. Neither asserts that the thread ends. The reliability tests already have the logic I need: BaselineThreadCount first runs and joins a throwaway thread, so a sanitizer's helper thread already exists before the count is taken. SettledThreadCount then polls every 10 ms, for up to 10 seconds, because an exited thread can still be listed for a moment. I'll lift both helpers out of that file next to ThreadCount in a shared tests/support header rather than copy them.

Then the reliability and soak includes move from tests/reliability/ThreadCount.h to the support header. Any build rules probably need to follow. In each test I take the baseline before the worker exists. After the existing checks I expect the settled count to equal it, with a message saying the detached thread did not end.